Voice messages are played synchronously today. The player spins a local event loop until the WAV file ends, and the keyer's play call blocks its caller for the whole message. That nested loop re-enters the screens while a message is on the air: keys such as End or Escape are handled from inside the play call, and other events run with the caller's stack half unwound. Voice playback should work the way CW sending already does. Starting a message should return at once, and its end, whether natural, an error or an abort, should be reported later from the normal event loop.

At present QtVoicePlayer::play builds a QSoundEffect and a QEventLoop on the stack. It follows the effect's status (play once Ready, fail on Error) and the end of playingChanged, then execs the loop until finish quits it. It then returns whether the sound played. A done flag guards against a quit that happens before exec. stop() stops the effect and quits the loop, and both are held in QPointers. Refusal of a second message depends on m_loop being set. Everything depends on that nested loop, and that is what I want gone.

I am replacing play with start(path, ended). The effect is allocated on the heap and held in m_effect, and m_effect also becomes the busy check. The callback is stored in m_ended, and start returns true once loading is under way. The connections are parented to the effect itself, so that deleting it cuts them off. Each lambda checks that m_effect is still this effect, because a stopped or replaced effect can still emit a late statusChanged. A private finish() is the single way out: it calls deleteLater on the effect (not delete, since we may be inside its own signal), clears the pointer, and hands the callback to QTimer::singleShot(0, ...) after taking it with std::exchange. The queuing matters. stop() and the Error branch inside start can both reach finish while a caller is on the stack, and an immediate callback would re-enter VoiceKeyer before its state is consistent. Reporting Error as an ended call rather than a false return loses the played/failed distinction. The keyer seems to need only the end, but that needs a look. The header change goes with this: it drops QEventLoop and declares finish and m_ended.

Outside this file, the VoicePlayer seam gets the new signature. VoiceKeyer becomes a QObject with start() returning Started, Busy, MissingRecording or PortError, and a finished(KeyingResult) signal that also drops RTS. FakeVoicePlayer ends through a single-shot timer and refuses a second start. Callers on the screens probably need to connect to finished instead of reading a return value.

The tests should cover the following. A full play goes through start and then finished, with RTS high only while playing. A second start during playback gets Busy. An abort produces exactly one stop and finished(Aborted), with RTS and DTR low afterwards. The end is never reported synchronously from inside start or stop.